The headless server (telvioxd-serve) writes nothing about module errors or device events on the serial line to its log. The windowed program now records them, but the service leaves a journal with no trace of line trouble. It should log these events under its own name, as the windowed program does.

ServeProgram::start builds the serial link, the ServingProgram with its diagnostics, and the HeadlessServerView. Nothing subscribes to the diagnostics, so any line trouble the service hits is lost. The windowed MainWindow now creates a LineEventLog over the serving program's diagnostics, the link and the clock, tagged "telvioxd". I reuse that same class here with the tag "telvioxd-serve". It is created right after the view, once m_serving and the link exist. Writing a separate logger for the service would duplicate the formatting, so I don't. I hold it in a unique_ptr member, m_lineLog, declared after m_view in the header.

Teardown order is the main edge case. The log observes objects that ServingProgram owns, so it has to be destroyed before m_serving. In the destructor I reset it after publishing and before the view and the serving program, and I update the comment to match. Destroying it late is a use-after-free risk. A test should check that a module error during `serve` produces a log line carrying the serve tag, and that stopping the service with the log attached is clean.